Each relayed tool call costs more thread wake-ups than it needs. The page's answer is handed to the server's thread before the HTTP reply goes out, and each call carries its own timer that must be cancelled. The relay should answer faster, with one wake-up less per call. Every answer must still reach the right call, whatever its size, whichever thread brings it, and even if it arrives before the request has started waiting.

Today a relayed call waits on a per-call timer on the connection's strand. An answer, from whatever thread, is posted to that strand, stored, and wakes the waiter by cancelling the timer. That is one extra hop per call, and the cancellation wakes the server's thread once more. I want the answer to resume the waiting request on the thread that brings it, the GTK main thread, and write the reply there. Deadlines go under one shared timer set to the earliest, which stops with the last entry. I am not keeping the strand post with a cheaper timer, because the hop itself is the cost. The server also gets its own single-threaded io_context.

This brings new races. A short answer resumes on the answering thread, while a long one probably goes back to the connection's thread, so the test should try sizes on both sides of 64 KiB, including exactly 64 KiB and one byte more, plus a much larger one. The hardest case is a page that settles the call inside the sink, before the wait has begun. The channel must then keep the outcome rather than lose it or hang until the deadline. The test should check that such a call returns the failed text with isError set and that no pending call is left behind.